A write made from a value listener can be lost on the remote side. When the client thread is held, the proxy is copied from a stored row, read from a buffer, then written, and those published values arrive late. A listener that reacts to one of them by writing the same value again may then see its write never reach the instrument. The proxy and the instrument can end up disagreeing. A listener's write made in reaction to a told value should always be sent, so that proxy and instrument settle on the same value.

The order of events here is subtle. This client makes its own calls on Volume (CopyFromDatabase, ReadFromBuffer) while the client thread is held, and they finish before a later SetValue is recorded. On the instrument those calls are applied before the write. Their published values, though, can be told to the proxy after the write has been recorded.

The present settling logic probably matches a told value against unsettled writes by value alone. So the 10 published by the copy from the row settles the write of 10 too early, before that write has actually been told. After that the proxy treats the next told values, such as the 30 from the buffer, as the instrument's own state, even though the real write of 10 is still to come. My guess at what follows is this. When a listener hears 30 and writes 30, the proxy already believes it holds 30 and does not send the write. Then the late 10 lands, and the instrument keeps a value the listener tried to override. I still need to look at the settling and send-suppression code to confirm which of these two steps drops the write.

There are two places where a fix could go. I could stop suppressing writes whose value equals the proxy's current value. That would be a blunt change: it would add redundant traffic for every repeated write. The more accurate option is to make settling respect order. A told value should settle a write only if that value could have come from the write itself. Values from calls that ended before the write was recorded must not settle it, and must not be adopted as the instrument's value while the write is outstanding. That keeps the existing equal-value suppression in every case where it is correct.

Edge cases matter here. The write's value (10) equals the value of an earlier own call (the row copy), and that coincidence is exactly what triggers the bug. The listener writes from inside the notification, on the client thread, so any bookkeeping it touches must already be consistent at that moment. Also, the listener must write only once. It guards with an atomic armed flag and ignores null and string values.

The test should hold the client thread through a clock listener. It should prepare a row holding 10 and a buffer holding 30, then move the proxy to 50. While the thread is held, it copies from the row, reads from the buffer and writes 10, then arms the listener and releases the hold. Once the listener has written 30, a second publish mark lets the test wait until everything has been heard. The test then pins three things. The listener's write increased the SetValue call count by exactly one. The proxy holds 30. The instrument's own volume reads "30".